The desktop app never tells the user when a vehicle's service is overdue or coming up. Someone only finds out by digging through the records. The app should announce due service when it starts, and again whenever the data file is read again, so upcoming maintenance isn't missed. The command-line tool should also get a `due` command that lists past-due and soon-due service.

Right now CTvDeskApp::InitInstance loads AppSettings, opens or creates the document, shows the main frame and installs the termination signals. ReloadDocument rereads the file and reports the outcome. Nothing looks at service due dates. I'll add a CServiceReminder owned by the app as a unique_ptr and create it only after m_mainFrame->show(). That way any announcement it makes has a visible window to sit over. I'll call Check() right after construction and again at the end of ReloadDocument. In ReloadDocument I'll guard the call with a null test, because a reload could probably happen before InitInstance reaches that point, or after a failed start. I'll also call Check() when Document is null after a reload. The reminder then has to handle a missing document itself, and that needs a look.

The reminder's thresholds come from the Reminders settings. I'll publish them through ReminderSettings::SetCurrent right after AppSettings::Load, so the tool and the GUI share one source. In the destructor the reminder is reset first, before the frame and document it may refer to. On the tool side, "due" joins kCommands, the usage and help text, and the variable-positional list in PositionalCount. Tests should check that reload re-runs the check, that a null document does not crash it, and that the due command's arguments are parsed.